Each component's nested struct of collaborators is called Parts. The name reads as though the component owns those things, when it only holds references to objects that live elsewhere. The struct and constructor parameter should be renamed across components so they say "uses" instead.

ClockTick, like ScriptList, TaskEditor, TaskTableRows, SpeechTaskRows, SpeechTaskEditor, IdleWatcher, SpeechScheduler and AdvertisingPlayback, takes a nested struct of collaborators named Parts. It stores a copy in p_ and builds its members from it. For ClockTick that means the Timer_LCD_ timer from clock, chime_ from options, speech and trace, and progress_ from player. The members are references to clock, system, trace, shutdown and more. SpeechScheduler even comments that they all outlive it. "Parts" suggests composition, but these are borrowed services. I rename the struct and the parameter to Uses across the whole family.

I could rename only the struct and keep p_ and the constructor bodies as they are. Since p_ is just storage, I leave it, so member access through p_ stays the same. Only the type, the parameter name and the direct parameter uses in initializer lists change. Constructors that take the struct by value and move it keep that form. Every call site that spells Parts, such as designated initializers in tests and wiring code, probably needs the same rename; I still need to grep for that. This is a pure rename, so the existing tests building and passing is the check.